The graph window reopens at its saved screen position even when that spot is no longer visible, for example after a monitor is unplugged or the resolution changes, so it can open off-screen. It should come back where it was when that place is visible, and somewhere visible otherwise.

Right now FormGraph::Form_Load moves the window to Settings.LeftG and Settings.TopG, converted from twips to pixels, before any sizing happens. There is no check that the point lies on any current screen. The size is set after the move, either measured by default or taken from WidthG and HeightG. Because of that order, nothing checks whether the final frame, at its real size, fits on a screen.

I will drop the bare move and position the window after the resize. I'll do it through the placement helper in WindowPlacement.h, passing the window, its parent and the saved point. An empty third argument leaves the helper to work out the rest. I still need to look at placeWindow's signature to be sure what that argument is. Placing after sizing means the helper sees the true frame and can pull the window fully onto a visible screen, probably falling back to the parent's screen when the saved point is off every screen. A test should pin down that a saved position on a visible screen is kept, and that an off-screen position ends up inside a screen's available area.